When an RTF document is read, two pieces of formatting are dropped, so a read-then-save pass loses them. A right indent (\ri) becomes no tail indent at all, and the paragraph reflows to the full margin. A run's character style is ignored, so text tagged with a named character style comes back with no style name. Round trips should keep both. A paragraph indented from the right should stay indented by the same amount. Text in a character style should carry that style's name, as paragraph styles already do, so that it can be written back out.

Today `paragraphStyleValue` sets `settings.tailIndent` to 0 no matter what the reader state holds. It converts `paragraph.leftIndent` into a head indent with the factor 80/1096 and drops it to 0 above 730. The right indent gets no such treatment. On the writer side, a tail indent is now to be written back as `\ri`, taken as a negative value scaled by 1096/80. The reader therefore has to produce exactly that: the right indent in the left indent's scale, negated. I'll reuse the same 80/1096 factor and the same 730 ceiling so the two indents behave alike. A value of zero or less falls to 0. This also avoids a positive tail indent, which would be measured from the leading edge and would mean something different.

Character styles are also dropped. `formattingSet` already looks up `state.paragraph().styleNumber` in `m_values.paragraphStyleNames` and sets `TEParagraphStyleNameAttribute`. I'll do the same for `state.characterStyleNumber()` against `m_values.characterStyleNames`, setting `TECharacterStyleNameAttribute`. The writer reads that key back through its style sheet to get a number.

Formatting sets are cached by `Formatting` and `FormattingHash`. If the style number is not part of the key, two runs that differ only in character style would share one cached dictionary, and one run would carry the wrong name. So the number has to go into the `Formatting` initializer, in the position the struct declares, right after `superscriptCount`. It also has to be mixed into the hash. The struct's field, and its equality if that is written out by hand, still need a look to confirm they include it. I'll mix it as a 32-bit value so that a negative "no style" number stays in range.

The reserve constant `kLargestFormattingSet` sizes the entries vector so that entries don't move while the set is built. One more key can now appear, so it goes from 12 to 13. I also need to check that `characterStyleNames` is filled wherever `paragraphStyleNames` is built from the stylesheet, and that the reader state exposes `characterStyleNumber()`.

Tests should cover several cases. A paragraph with `\ri` should read as a negative tail indent and write back the same twip count. `\ri0` and oversized values should give no tail indent. A run in a `\cs` style should carry the style's name, and two adjacent runs in different character styles should keep distinct names despite the cache. The round-trip comparison tests probably want indents and style names included in their summaries so that any loss shows up.